Every HTTP answer is saved to disk with the full durable-save treatment, including the short service replies that are read straight back and that we simply ask for again after a crash. For those replies the cost of making the file durable is higher than the request itself. They should no longer pay it. Callers must still find either the complete reply in the file or no file at all, never a partial one. Downloads that have to survive a crash should keep today's behaviour.

Right now `PerformHttp` always opens a `QSaveFile` on the target path, streams the body into it through `writeToFile`, and sets `answer.saved` from `file.commit()`. That gives an atomic replace, and probably a sync to disk on commit. Each `askOnce` service reply goes through the same path, so every small request also pays for a durable save. The service reply is read back immediately and a crash only means asking again, so durability buys nothing there.

I plan to add a `durable` field to `HttpCall`, defaulting to true, so that existing brace-initialised calls keep the `QSaveFile` path unchanged. `askOnce` will pass false. When a call is not durable, curl writes into an in-memory `QByteArray` through a small write callback. Only once the transfer succeeds do I write that buffer to the path in one go. I considered streaming into a plain `QFile` instead. That would leave a partial file behind if the transfer fails halfway, and truncating an existing file would write into whatever it may be hard-linked to. So the scratch writer removes the path first, opens it with `NewOnly`, writes and flushes. If anything fails, it closes and removes the file and reports false, so a failed write never leaves a half file. Holding the whole body in memory is acceptable because these replies are small. That assumption would need rethinking before large downloads ever use the non-durable mode.

Edge cases matter here. With `durable` false the `QSaveFile` is never opened, so the early return on open failure must only apply to durable calls. On a failed transfer nothing is written and the previous file at the path stays as it was. Presumably the caller only reads the file when `saved` is true, but that still needs a look. The existing error branch still calls `cancelWriting` on the unopened save file, which should be harmless. A zero-length body must still produce an empty file and report it as saved.

Tests should check several things. A non-durable call leaves a file whose bytes exactly match the response body, and `saved` is true. If the path is unwritable, `saved` is false and no file is left behind. A pre-existing file hard-linked to the path keeps its old contents after a non-durable call. Durable calls still commit through `QSaveFile` exactly as before.